When Step 1 writes an X3D scene, the page beside it still names BASE.wrl. Opening that page in the view therefore shows an older VRML scene, or none, instead of the one just written. The view should show whichever scene Step 1 wrote last for that page, and leave the page file on disk exactly as written. The main window also cannot tell what the view is showing. A step's summary about one model can sit beside a view showing another, so the window needs to learn which file the view shows, and learn it again when the view is cleared.

Today `CQuarvisView::Navigate` special-cases only glTF. It treats a path as a scene if it is a `.glb` file, or if `GltfSceneOfPage` finds a glb behind the page. In that case it builds the three.js viewer page with `GltfScenePageHtml` and sets it at the scene's address. Anything else that exists as a file is loaded as it is. So an HTML page whose embed says `BASE.wrl` is shown unchanged, even when Step 1 wrote `BASE.x3d`. The cause is that the page text always names the .wrl, whatever format Step 1 produced.

I want one question answered first: which scene belongs to this page? The helper in `page_scene.h`, `SceneOfPage`, answers it, probably by taking the newest scene file beside the page. I then branch on that scene's lowercased suffix. For glb I keep the viewer page exactly as before, only renamed from `glb` to `scene`. For x3d I ask `PageNamingScene(path, "x3d")` for the same page text with the embed pointing at the X3D scene, and I set it at the page's own address so relative names still resolve next to it. I could instead rewrite the page on disk, but that changes the user's output behind their back. Producing the HTML in memory keeps the file as written. When `PageNamingScene` yields nothing, or the glb page cannot be built, control falls through to the plain file load as before. The glb failure still logs its warning. A .wrl newest scene also falls through, which is right because the page already names it. Whether `GltfSceneOfPage` still has other callers needs a look.

The second need is telling the frame what is shown. I add `SetShownPath`, which stores `shown_path_` and emits `shownPathChanged`. `Navigate` calls it first with the requested path, even when that path ends up as the missing-page HTML. `Clear` calls it with an empty string before going to about:blank. The header needs the member and the signal. The main frame connects to that signal and appends which file the view shows when a step's summary is about a different model.

Tests should cycle Step 1 through browsers that write x3d, then wrl, then x3d again. Each time they should check that the shown embed's src is the newest scene, that the url stays the page's, and that the page bytes never change. They should also check that among several scenes with staggered modification times the newest one wins. For the frame, they should check that the summary gains "the view shows" only when the models differ.